A failed write to the unit is now sometimes reported at the start of a memory command's closing message instead of in the error dialog. The edit-window test that checks a failed write is reported exactly once only counts error dialogs. The test should count a failure as reported once, whichever of the two ways it reaches the user, so that no failure goes unreported or is told twice.

Right now the test in EditWindowTest that drives each window through a failing write checks test8100::ReportedErrors().size() equals 1, both right after the fault and again after reopening. TakeFailureText is moving out of namespaceOV into controls and taking a plain IQDevice, so it can be shared. Because of that, a memory command's closing prompt can start with the failure text. The report is then taken from the dialog path, so ReportedErrors stays empty for those scripts. The test would wrongly fail, or worse, would miss a case where the same failure is shown both ways.

I'll define a small told lambda that adds ReportedErrors().size() to the number of prompts in script.Seen() whose text starts with ReadTimeout().GetText() or ErrorObject(3).GetText(). Those are probably the faults FailingWrites injects. I'll assert it equals 1 at both checkpoints. A prefix match is the right test, because the closing message adds its own text after the error and a blank line. Using one sum makes the test catch both a failure that is never told and one told twice.